The projected scale-spec code still refers to the renderer's colour type through a local alias, `Color`, and the renderer headers now sit under a `canvas/` directory. Other renderer code, such as the new overlay and label structs, uses `Rgba` directly. The projected layer should name the same type the same way, so there is one spelling for colours across the project. The scale-spec tests should follow, with unchanged behaviour and the same JSON output.

Right now the projected scale header declares `using Color = velmora_render::Rgba;` and its `DiscreteScale::colors` is a vector of `Color`. The test file imports `velmora_projected::Color` and builds its red, blue and discrete-scale colours with it. The alias adds a second name for one type. Newer renderer code (place labels, markers, contour, barb and streamline overlays) spells it `Rgba` everywhere, so I'll drop the alias and re-export the renderer's `Rgba` into `velmora_projected` with a using-declaration. The other choice is to keep the alias next to it for compatibility, but that keeps two names alive. The header's includes also have to move to the `velmora_render/canvas/` paths.

In the test, only the names change. The `using velmora_projected::Color` becomes `using velmora_projected::Rgba`, kept in alphabetical order among the other using-declarations. The `red`, `blue` and discrete-scale `{1, 2, 3, 4}` literals then use `Rgba`. Because it's the same type, aggregate construction, `operator==` and JSON serialisation are unchanged. The existing round-trip expectation, with compact output `{"r":1,"g":2,"b":3,"a":4}`, should still pass as it stands, and that is what shows nothing changed. Any other users of `velmora_projected::Color` in the project would stop compiling, so I probably need to search for them and update them in the same change.